The window_text tool dumps the windows and items of a status window. It prints an empty text both when an item really has no text and when the owning program was too busy to answer within the wait. A reader, such as a test that polls the status window, cannot tell the two apart. It may take a stalled read as a real empty label and draw a wrong conclusion instead of asking again. The output should say explicitly when an item's text could not be read in time. The existing line formats should stay as they are for current readers.

Today read_text sends WM_GETTEXT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and READ_TIMEOUT_MS. When the call fails it blanks the buffer and returns nothing, so the failure is lost. print_item then prints the item line with an empty escaped text, which looks exactly like an item whose text is truly empty. The bounded wait is right, because it keeps a hung program from hanging the reader. What is missing is any report that the wait ran out.

I'll have read_text return a bool that says whether an answer came, and keep clearing the buffer when it did not. I could instead encode the failure inside the item line, with a sentinel text or an extra field. But a sentinel could clash with a real text, and an extra field would change the item format that existing parsers split on. So I'll emit a separate line, "unread ID", right after the item line. Readers that skip unknown line kinds keep working, and newer readers can match the ID back to the item just printed. print_item reads GetDlgCtrlID once into a local so both lines carry the same id. The header comment has to document the new line and say that the text is then left empty.

Edge cases: a successful answer with zero copied characters is still a real empty text and must not be marked unread. The final out[size - 1] terminator stays. Items with duplicate or zero ids will give ambiguous unread lines, though the line order still ties each one to the preceding item. A test should pin down that an item of a responsive window gets no unread line, and that a window whose owner does not answer gets an empty text followed by a matching unread line. Whatever parses this output probably needs a look so it treats unread as a reason to read again.